The horizontal scroll bars give a screen reader nothing useful. They have no spoken name that tells what their current value means, and moving one by keyboard is not announced. A blind user cannot tell what range or setting a bar stands for, or what it has just been set to. Each bar should be named in words after its value, and the new value should be spoken as it changes while the bar has focus.

At present ScrollBar is only a horizontal QScrollBar with its arrow keys turned round. Nothing sets its accessible name, so assistive technology hears a bare number or nothing at all. Form1 knows what each bar means, and it will have an Announcer for spoken messages. I will let the form hand each bar a function that turns a value into words, together with that announcer. I will connect valueChanged to a slot that renames the bar through the function. Renaming keeps the name right for whoever reads it later. Announcing only when the bar has focus keeps refreshes the program makes itself from chattering.

Because tracking is off, a drag renames the bar once, on release. Keys and clicks rename it at every step. A bar with no function stays silent, and the null announcer pointer is then never touched. The name is also set at once when the function arrives, so it is right before the first change. MakeScrollBar must pass the function through. A test should pin down that the accessible name follows setValue, and that an announcement happens only with focus.